The woven-ply fatigue material (umat_shokrieh) needs the same guarantees at the solver boundary that the lamina and Prony materials already have. Those two can also be reached through the usermat convention; this one cannot yet, so it should be callable as usermat_shokrieh_. Bad counts for stress components, state variables or properties should be refused with status -3 and a message that names the routine and the offending value, and the caller's arrays should be left as they were. A good call should write only within the sizes it was given.

Solver users can already reach the lamina and Prony materials through the other solver convention, because the bridge file puts a usermat entry over each UMAT routine. The woven-ply fatigue routine, umat_shokrieh_, has no such entry, so the first step is to put it through the same bridge macro and widen that file's header comment. The routine also lacks top-level tests like the ones the lamina and resin entries have, which cover refusals and array bounds. Those tests matter most, because this routine keeps a large state, at least 312 variables, and takes a property vector of about 150 values. An off-by-one in either would quietly overwrite caller memory.

For the tests I want a small fixture that makes one UMAT call with counts that I choose. The arrays are sized past what the counts cover and filled with sentinels. stress is 8 doubles set to 7, statev is 320 set to -1 with the first 312 zeroed, ddsdde is 64 set to 9, and sse, spd and scd start at 3. The property vector holds two temperature sets of 74 entries each. The first 18 entries give the moduli, Poisson ratios and strengths, and the 74th entry gives the temperature, 293 and 353. After the two sets come the ply angle at index 148 and 0.01 at index 149. Taking the angle as a constructor argument lets me check both the unrotated case and a 30-degree ply.

The refusal test pins exact texts and status -3. A ntens of 5 and of -2 give "Unsupported number of stress components in umat_shokrieh", 311 state variables gives "Too few state variables", and 149 and 158 properties give "Unusable number of properties". In each case stress, sse and the first 312 state variables must stay untouched. ddsdde needs care. I expect the first ntens squared entries to be zeroed and the rest left at 9. With a negative ntens that count is clamped to zero, so nothing is zeroed. This matches how the other entries behave on refusal, as far as I know, but I should check it against what the top-level layer really does before I fix it in place.

The bounds test loops over angles 0 and 30, ntens 3, 4 and 6, and nprops 150 and 159. Each run should give status 0 and store the angle in statev[0]. It should leave the sentinels alone: statev from 312 to 320, stress from ntens on, and ddsdde from ntens squared on. spd and pnewdt should also be untouched. stress[0] must come out positive under the positive strain, which catches a call that returns without doing anything. Since 158 is refused but 159 is accepted, the property rule is more than a lower bound. I keep both values in the tests so the rule stays fixed, and I should confirm it is intended.

The routine also rotates vectors into and out of the ply frame, so it probably needs a product with a fixed-size square matrix and with its transpose. I add two small constexpr helpers, times and transposed_times, next to the SVec and SMat aliases instead of writing the loops inside the material. The column-outer loop order matches the element access used elsewhere.

Because the usermat entry goes through the existing bridge macro, it should inherit the argument mapping of the lamina and Prony entries. Whether it needs a test of its own still needs a look, since the lamina and Prony bridges may already have shared coverage.